When a file is rewritten in place, the old contents kept for rollback are held entirely in memory, so rewriting a large file (tens of MiB) costs that much memory. A large old text should be kept out of memory while an abandoned or failed write still puts it back exactly.

Today InPlaceFile keeps the old file as a std::string m_oldBytes. keepOldBytes grows that string with pread up to min(end, m_oldSize). On a failed or abandoned write, restore() pwrites the string back from offset 0, then truncates to m_oldSize and syncs. Memory use therefore grows with the old file size. I want a small KeptBytes type that holds the bytes while they are small and spills them to a file of its own in the target's folder when they grow. It needs two operations: keepUpTo(fd, end), which returns an errno so the caller can still throw FileError with the "read" label, and putBack(fd). The same folder is probably on the same filesystem, which matters for the full-disk case. restore() still writes only into blocks the file already had.

The constructor gains a folder argument, and SafeFile has to pass it. A test should rewrite a 64 MiB file, abandon the write, and check that peak memory stays under 40 MiB when sanitizers are off. It should also check that both hard-linked names read back the old bytes and that no extra file is left in the folder.